The zip reading code reports its outcomes as plain ints with ZR_ constants. The compiler therefore can't tell a result code from a count, an index or any other integer, and nothing stops a caller from mixing them up or from passing a raw number where a result belongs. Switches over results also get no help from the compiler. Results should carry their own type through the reader, the Zip64 entry-data path, the unpacker's failure reporting and the tests. The outcomes themselves must stay the same: the same codes for the same failures, and the same message text for each.

The Zip64 entry-data reader in this file returns int everywhere. `CEntryDataReader::Run` returns ZR_FLATE when inflateInit2 fails, when the produced size goes past `unc_size`, or when the final size or CRC does not match. It returns ZR_OK when the sink stops early. `Next` returns ZR_FLATE on a short read, on data that end before the deflate stream does, and on any inflate status other than Z_OK or Z_STREAM_END. `ReadZip64EntryData` refuses methods other than stored and deflated with ZR_FLATE. Run tests results with `if (int result = Next(...))`, which works only because ZR_OK happens to be zero. That is exactly the kind of implicit contract I want gone.

The reader is moving to a scoped enum, `ZipResult`. `CZipReader::GoTo`, `GetEntry`, `Describe` and `ExtractEntry` now return it, and the unpacker switches on it, so this file has to follow. Otherwise the int it returns would no longer convert cleanly into the callers' new type. A scoped enum, rather than a typedef of int or an unscoped enum, is the point: it doesn't convert implicitly, so a stray integer or a truthiness test on a result fails to compile. The cost is that every `if (int result = ...)` has to become an explicit `if (ZipResult result = ...; result != ZipResult::Ok)`. The C++17 init-statement keeps the scoping the old form had.

The mapping here is one-to-one. Every ZR_FLATE becomes `ZipResult::Flate` and every ZR_OK becomes `ZipResult::Ok`, with no branch moving. In particular the early return when the sink declines more data stays Ok, because the sink reports its own failure. I leave the zlib status checks (`Z_OK`, `Z_STREAM_END`, `Z_DEFLATED`) as ints, since those are zlib's codes and not ours. The header that declares `ReadZip64EntryData` needs to include the new ZipResult header, and its comment should say it returns a ZipResult instead of a ZR_ code. The declaration's continuation line keeps its old indentation, which is harmless.

Elsewhere, `UnpackFailureReason` takes a ZipResult and its cases name the enumerators. The comparisons against Ok in `OwnCopyProblem` and `UnpackIntoStaging` change the same way. `tagUnzipFailure::result`, `UnzipPackage` and `ZipResultText` probably need the new type too, and I still need to check whether anything else in the project stores a result in an int, logs it numerically, or compares it with zero. All of those would stop compiling, which is the desired effect, but each one has to be found.

The tests should pin down that nothing observable moved. A full disk still yields `ZipResult::Write` with the text "writing its file failed". A read-only disk yields `ZipResult::NoFile` with "its file could not be created". A smaller entry still extracts with `ZipResult::Ok`, and UnzipPackage stops at the entry that did not fit. For this file, a Zip64 entry with a wrong CRC or a truncated deflate stream should still come back as Flate, and one read to the end with correct size and CRC as Ok.